The main window's menu bar cannot be reached from the keyboard. The menu captions have no access letters, so pressing Alt opens nothing, and keyboard-only users cannot get to the menus. Pressing F10 should open the menu bar on its first menu, as on most desktops.

Form1 builds its menus in build_menus(), but the captions carry no mnemonics. Alt on its own therefore activates nothing, and there is no key that puts focus into the menu bar. The fix follows the usual desktop convention. A window-level shortcut on F10 calls menuBar()->setActiveAction() on the first action in the menu bar. Adding ampersands to every caption could also work, but it would change visible text, and Alt handling differs between platforms. A QShortcut owned by the window fires whichever rich-text box has focus, so the key does not depend on the focus widget. One edge case: if the menu bar had no actions, constFirst() would be invalid. Since build_menus() runs first, it probably always adds the File menu, but that still needs a check.

The UI test in functionKeys_runTheTranslations ends with focus on RTF1. There I send F10 to the focus widget and assert that menuBar()->activeAction() has the objectName "file". That pins down that F10 opens the first menu. It also assumes the File menu's action carries that object name, which I need to confirm in build_menus(). The test file needs the QMenuBar include.